When the Warps bridge runs mono, it still resamples a second, silent channel. It fills and pushes a spare right buffer through the rate converter in chunks. That wastes work and memory. The resampler should be able to process the left channel alone, and a mono run should give exactly the left channel of a stereo run.

Today PolyphaseSinc::process always reads inR[used] when it pushes history and always writes outR[i] from historyR. Because of that, every caller has to supply two real channels. AtRate inherits the same requirement, and WarpsBridge in mono zero-fills spareRight and loops over it in pieces. I'll let inR and outR be null here: push 0.0f for the right history and skip the right dot product. The left path and the consumed-sample count stay the same, so stereo behaviour doesn't change. Keeping historyR fed with zeros is cheaper than branching the whole history handling.

Above this, AtRate needs a stereo flag. It should skip the right host filter, queue, dropFront and internal filter when mono, and pass null to the up converter. The down path probably needs the same care. WarpsBridge then drops spareRight and calls atRate.process directly. A test should check that a mono run equals the left of a stereo run at two rate pairs in blocks of 300.